The MDCR tape deck writes its image back to the file it was loaded from without checking whether that file has been changed or replaced on the host since. If someone edits or swaps the file, saving the tape clobbers their work. The same file can also be put on the deck while a disk drive or the papertape already holds it, so two media end up writing over each other. The deck should refuse to write back over a file that is no longer the one it came from, unless the user picks a name in the requester. It should also refuse a file another medium already holds.

Right now `mdcr_insert_file` reads the image through `file_read_regular` and keeps only the name in `mdcr_file_name`. `mdcr_save_image` then loops on `file_write_replace` with that name, and on failure offers another name. Nothing records what the file was when the tape arrived. A host file edited by another program, or replaced under the same name, gets overwritten silently. Nothing stops the user inserting a file that a floppy drive or the papertape units already hold either. Each of those would then write its own copy back over the other's.

The papertape code already has the pattern I want. It records a `FileIdentity` when the tape goes in, and `file_identity_refusal` turns a changed identity into a warning text. The floppy code is getting the same treatment, plus `medium_holds_already` on insert. I'll mirror that here with a single file-scope `took` for the deck. I set it from `file_identity_at(host)` on insert, but assign it only after the image has actually been accepted. That way a refused or failed read leaves the previous tape's identity alone. I reset it in `mdcr_reset` and refresh it after every successful write, so the deck's own saves don't look like foreign changes next time. I'll also expose it through `mdcr_file_identity()`, probably so other code can compare against it.

On insert I call `medium_holds_already(host, FileUse::mdcr, 0)` before reading. If it returns text, I warn and return 0 so the current tape stays. Papertape passes -1 because the reader and punch may share a file, and disk passes the drive number. For the single deck, 0 is presumably just "unit zero". I should check that this helper treats a different use's holdings as a conflict and our own unit as not.

In the save loop, the identity check applies only on the first pass, with the tape's own name. Once the user picks a name in the requester, `chosen` is true and the file is written as chosen, with no refusal. This matches the disk side, where a chosen or different name skips the check. A refusal reuses the existing recovery path: warn, then offer another name. That's better than a hard failure, because the user can still save the tape somewhere. The warning shows the refusal text when there is one, and otherwise the usual `file_failure_text`. `FileUseOwnWrite` stays around the write so our own write isn't mistaken for an outside one.

A test should cover these cases:
- Insert a tape, modify its host file externally, then save: the first attempt is refused with the "Can't write the MDCR tape back" message, and writing under a chosen name succeeds.
- Save twice in a row without outside changes: neither save is refused, which shows `took` is refreshed.
- Insert a file that a floppy drive holds: the insert is refused and the deck keeps its old tape.
- Reset: the identity is cleared.